The RTMP server still emits ad-hoc Trace lines on routine events: play, publish, client version, file open and close, recording create, close and unpublish, and play complete. They clutter output and add nothing that the status messages and reports don't already carry. Remove that noise, with no change to behavior.

Play and Publish each call Trace with the stream name once the name is parsed, and the same habit appears elsewhere. RtmpConnect traces the client's flashVer, ResolvePlayFile and OpenPlayFile trace paths, the recording code traces CREATE, CLOSE and UNPUBLISH, and FinishPlayback and ClosePlayback trace too. These are leftover debug prints. Some also look sloppy: a few end in "\n" and some don't, and the kEmpty branch in OpenPlayFile says "file not found" when the actual case is an empty index. I am dropping all of them rather than turning them into a logging level, because real conditions already go through SendStatus, ReportClientMistake or REPORT_ASSERT.

Each removal is a standalone statement with no side effects, so control flow stays exactly the same. I still need to check that Trace keeps other callers, or delete it as well. While tidying, I'm also removing File's unused ReadU8, ReadU24, WriteU8, WriteU24, WriteTimestamp and WriteText. Existing tests only need to keep passing and the build must stay clean.